The player's sequencer is still a stub, so modules do not play. Advancing a tick does nothing, so rows and orders never move. Resetting playback leaves the previous position, tempo, volume and channel state in place. The tick length is a fixed 882 frames whatever the song's BPM or the output rate. I want a working sequencer: each tick either plays the current row or applies the later-tick effects. Rows and orders should advance and wrap correctly, with the restart position honoured. The tick length should follow BPM and output rate. Reset should return playback to a clean start.

Today `setBpm` stores the BPM but always sets `samplesPerTick` to 882, so tempo changes never change the speed and the output rate is ignored. `playerTick` and `resetPlaybackState` have empty bodies. Only the `channelStates` array is real. The row and later-tick handlers need a driver that decides which one runs and keeps `row`, `order` and `tick` moving, and nothing does that yet.

For the tick length I work from single-precision constants widened to double. Frames per millisecond is 0.001 times `outputRate`, multiplied by 1000 / (0.4 × bpm), and the result is truncated. I want exactly this arithmetic and not a tidier integer formula like rate × 5 / (2 × bpm), because the truncation boundaries decide the exact frame counts. Two guards matter. A zero or negative BPM, or a rate too low for the BPM, would give zero frames and stall the renderer, so anything below one frame (NaN included, via the negated comparison) becomes 1. The other end saturates at the largest int32 value.

In the tick step, `row` and `order` change only on tick 0, and only from `nextRow`/`nextOrder` when those are non-negative. That keeps `row` and `order` naming the row that is actually sounding during its later ticks. After `processRow` runs, a pattern break or jump may already have set `nextRow`. If it is still -1, I step to `row + 1`. If that passes the pattern's row count, I move to the next order at row 0. At the end of the song, or at the 256-entry limit of the order table, I go to `restartPosition`, and fall back to 0 if that lies outside the song. Ticks other than 0 call `processTick`. The tick counter wraps at `tempo + patternDelayTicks`, and the delay is cleared when it wraps, so a pattern delay lengthens only its own row.

Lookups must be defensive. An order outside 0..255, a missing pattern array, or a pattern number at or beyond `patternSlotCount` all give no pattern. `channelCount` is clamped to between 0 and `channelStateCount`. A pattern break can name a row the pattern does not have. A pattern loop to row 0 can leave `row` at -1 until the next row tick. In both cases the row should play as all-empty cells rather than index out of the pattern, so I keep a static zeroed row for those cases. The cell offset is computed in 64 bits.

Reset sets `row` and `order` to 0, sets `nextRow` and `nextOrder` to -1, and zeroes the tick, samples-left, pattern delay and time. It restores `globalVolume` from `initialGlobalVolume` and `tempo` from `defaultTempo`, then goes through `setBpm` with `defaultBpm` so the tick length is right from the first frame. Each active channel state is zeroed and bound to its own `voiceTable` slot. The voice code later moves a channel to the partner slot, so reset must restore the one-to-one binding. I should check that the headers declare `processRow`, `processTick` and the new helpers to match these uses.

Tests should pin several things: `samplesPerTick` for a few BPM and rate pairs; BPM 0 giving one frame per tick; a row playing `tempo` ticks, and `tempo` plus the delay under a pattern delay; rows rolling into the next order at the end of a pattern; the song end going to the restart position, or to 0 when that is out of range; a break to a missing row yielding empty cells; and reset clearing channels and rebinding voices.